The receipt-check benchmark measures only receipts whose envelope is in DER, with the cipher text as one string of known length. Receipts can also arrive with the envelope in BER, as streaming writers produce them: lengths left open and the cipher text split into pieces. Nothing measures that shape. The receipt check is meant to handle it, but we have no evidence that it gives the same content or stays within the memory budget when it does. The benchmark should also check such a receipt, confirm its result matches the DER one, and hold it to the same memory limit.

Today the benchmark builds one encrypted receipt with `openssl cms -encrypt … -outform DER` and installs the certificates. It then runs several rounds comparing `crypto::CheckReceipt` against the openssl decrypt and verify pair, each run in a child process. It takes medians of wall time and the peak memory of our side, and the goal is a ratio of at most 0.45 and a peak of at most 48 MB. The envelope layout code now accepts a constructed [0] content of possibly open length in addition to the primitive 0x80 one. The benchmark, though, never feeds it such a file, so that path goes unmeasured at 50 MB.

To get the BER shape I reuse the same openssl step with `-stream` added. For enveloped data that should write the outer lengths as indefinite and chunk the encrypted content. I write it into a `ber` subdirectory under the same name, 7701.p7e. The check there then produces ber/7701.zip beside it, and I can compare that byte for byte with the DER result's 7701.zip. Keeping the name saves me from guessing how the output file is named. Creating the directory needs QDir, so I add that include. I considered an extra timed round in the comparison loop. I don't, because openssl already handles both forms and the ratio goal concerns the usual DER case.

I run the BER check once in a child through `inChild` and fail with a message if it is not ok or the zip differs. I print its time, CPU and memory, and fold its peak into `oursPeak` so that the 48 MB limit covers it too. The edge case that matters is memory. If the pieces were gathered into one buffer before decrypting, the peak would show it here. The header comment needs a line noting that the goals also apply to the BER receipt.